The function that turns a positive normal double into the extended 64-bit form unpacks the double's bits by hand: masks, hidden bit, exponent bias. That duplicates knowledge the float layout header already owns. Decoding a double should live in one place, with identical results on every platform.

Today extendedOf bit-casts the double, masks out the fraction with DoubleLayout::fractionMask, ORs in the hidden bit, and takes the exponent by subtracting the bias and fractionBits. Only then does it shift the 53-bit significand up by doubleToExtendedShift. Only the last step is specific to the extended format. The rest repeats what the layout code should provide, and the neighbouring rounding code is already being renamed toward a common vocabulary. So I call a decode from the float layout header. It returns a DecodedFloat<std::uint64_t> with significand and exponent, and I keep just the shift here. The <bit> include is then no longer needed in this file.

I need to check a few things. decode must be constexpr, or extendedOf stops being constexpr. Its exponent must mean the weight of the significand's last bit, as the old code computed, and its type must subtract cleanly. For normal doubles it must set the hidden bit exactly as before. The comment still restricts this to positive normal inputs, so subnormals are not a new concern. Tests should check that extendedOf gives unchanged results for 1.0, the smallest normal and the largest finite double, ideally through static_assert.